The editor can hand out only the default colour strip of "_class_1". Screens that want the manager's two- and four-colour variants have no way to ask the editor for those strips. Add both, built the same way as the existing strip and returning nothing when there is no colour manager.

Today return_img_color_scroll fetches color_main(), returns nullptr if there is no manager, and otherwise calls init_color_scroll with the editor, as a scroll_base_view_change_delegate, and the key. The tool and class arguments are ignored. I'll add return_2_color_scroll and return_4_color_scroll with the same signature, so callers can choose a builder through a member pointer. They call init_2_color_scroll and init_4_color_scroll on the manager. I am not adding a variant parameter to one function: separate entry points match the existing builder family and keep the call sites uniform.

The header needs the two declarations. The test should check several things. With no manager, each builder returns nullptr. With a manager, each builder sets colorType to 1, 2 or 0. The manager's strip is the returned one, and its delegate is the editor. After building, the strip has a cell for "beauty_SourcePicture.jpg". Passing a different class still yields the "_class_1" strip.